The host-side kernel reports misleading task statistics. The free-stack figure for each task is measured over nearly the whole host thread stack. That stack is far larger than the stack the task has on the device, so tasks look as if they have plenty of headroom when they would overflow on hardware. The task snapshot also reads the clock twice, so the running task's share and the total runtime come from different instants, and the percentages do not add up. Both figures should match what the device would show.

Today task_thread_body finds the host thread's stack bounds and paints everything from a page above the low end up to about 1024 bytes below the current frame. kernel_task_get_stack_min_free then measures untouched paint across that whole span. The host thread is sized independently of stack_words, so the watermark describes the host allocation and not the device budget. I want to limit the painted window to a size derived from the task's stack_words, scaled by kHostStackFactor because host code uses more stack than the device does. I will store it per thread as paint_bytes in KernelHostThread and set it in kernel_task_create before the thread starts. In the thread body I take top as here minus 1024, and if the span from stack_low to top exceeds paint_bytes, I raise stack_low to top minus paint_bytes. Anything deeper than that window then reads as full usage, which is the honest answer. I would rather do this than shrink the pthread stack itself, because a smaller host stack would crash on host-only overhead before the measurement could report anything. The size check is an unsigned subtraction, so it relies on top being above stack_low. That is probably always true for real thread stacks, but it is worth confirming.

In kernel_task_snapshot, account_switch charges the current task up to one kernel_host_us reading, and the total then takes a second reading. I will make account_switch return the instant it used and reuse that value for total_runtime_us, so the running task's runtime and the total share one clock reading.

For tests, I would pin down two things. First, a task that uses more stack than its device budget should report zero or near-zero free stack. Second, the sum of all runtime_us values in one snapshot should not exceed the reported total.